When a step program is replayed over and over, the arm slowly drifts away from its start pose. Each row runs a little longer than written, and the extra differs between joints and directions. The teacher cannot see whether a program will come back home, and cannot avoid the drift. Wanted: a replay that keeps closer to the written timings, chosen from the program menu and remembered between sessions. Also wanted: a view under the program editor's table that shows each joint's imbalance and offers a fix that undo takes back in one step.

Today `WaitStepDuration` sleeps in fixed 50 ms polls and, unless a cancel or an ending comes first, stops once the duration is no longer at least the elapsed time. So each motion row overshoots by up to a poll. `StopAllAxes` then sends every stop code in the fixed `stopAllSequence()` order. At 9600 baud, the running joint's own stop can wait behind the others, adding line time that depends on its place in that order. Up and down rows of the same joint pay different amounts, so the pose drifts with every loop. I'll give `StopAllAxes` an optional start code to stop first, defaulting to empty. Existing callers, such as the cancel path, keep the plain order. In the precise mode, the run passes the row's code, and the wait uses the new sleep and end rules in place of the fixed poll.

The form needs a `replayMode()` read from a checkable menu action kept in `mnuPreciseReplay`, saved through the port memory's settings path when that exists. It also needs `addBalancePanel` to hang a panel under the editor's table. `replayMode()` dereferences the action, so `addReplayItems` has to run when the menu is built, before any run or editor. That ordering still needs a look. The panel must follow program and mode changes, be disabled during a run, and report its edits to the table. Tests should pin down the verdict and line texts for balanced, unbalanced and multi-joint programs in both modes, and that balancing is a single undoable edit.